The Velmora heart window has no context menu. A user cannot pause the animation, toggle the reflection, pick a heart size, keep the window on top, open settings or About, or close the program from the window itself. We want a right-click menu with these commands. Its check marks should show the current state each time it opens. New users also get no hint that the menu exists, so a short tip should appear when the pointer rests on the heart. It should stop appearing once the user has opened the settings a few times.

Today TfmMain creates the fire renderer, applies the styles that make the window layered and keep it off the taskbar, and answers only to show, close and mouse-down, where a press drags the window. The setters for reflection, animation, zoom and stay-on-top already exist. Nothing in the UI reaches them. The form base class now routes WM_CONTEXTMENU to an attached TPopupMenu and reports mouse enter and leave. So the missing work is on the main form: build the menu, keep it in sync, and add the tip.

I add the menu items as members built in the constructor's initializer list, in the order the form declares them, through a small AddMenuItem helper. The helper sets the group index and sends every click to one MenuItemClick. One shared handler fits this better than a lambda per item, because the size entries all behave alike. About and Close go in group 1 so they stay together. The heart sizes come from a HeartSizes table of caption and percent, which the settings dialog can probably reuse. They become radio items in group 2 under miSize. Each one probably carries its percent as its Tag, so MenuItemClick can treat any nonzero Tag as a zoom factor of Tag/100. Reflection, animation, stay-on-top and autorun are AutoCheck items, so MenuItemClick reads Checked after the toggle. The autorun item stays hidden for now.

Check state has to follow the real state, not whatever the menu remembers. PopupMenuPopup sets each item from IsAutorun, IsStayOnTop, FReflection and FAnimated before the menu opens. For the sizes it compares FZoom times 100 in double precision with each Tag. With that exact comparison, only the five factors the menu itself sets get a mark, and a zoom loaded from settings that matches none of them marks no item. This is also why SetZoom must call FFire->SetZoom before it stores FZoom. The renderer refuses a factor whose size does not fit, and if FZoom were already updated, the menu would mark a size that is not on screen.

The tip is owned in FTip and created at the end of FormCreate only while FSettingsOpenCount is below 5. OpenSettings raises that count up to a cap of 5. The dialog does not exist yet, so counting is all it does for now. When the mouse enters, tmShowTip starts, with 1000 ms in its constructor. When it fires, it starts tmHideTip (4000 ms) and shows the tip just below and left of the cursor. Mouse leave and mouse down both hide the tip at once and stop both timers, so a drag never leaves a tip behind. FTip is reset in FormClose and in the destructor, next to FFire.

A few other things change at the same time. The skin loads from the SKDEFAULT resource, and its OnLoadData switches every skin font to Tahoma and lowers Height by one, which makes the text one pixel larger. The About icon loads from a PNG resource inside a try block, because a missing picture should cost only the icon. The file-local ExecutableDirectory moves into the shared WinUtils, next to a new ExecutablePath, probably because the autorun code needs the full path. The empty LoadSettings and SaveSettings stubs leave this file. I still need to confirm that their real versions, which the header now says apply what they can read and raise one error afterwards, are in place elsewhere.

Tests should cover several cases. Opening the menu checks exactly the size that matches the current zoom, and none for a zoom such as 0.75. Clicking a size sets FZoom to its percent/100. A zoom the renderer refuses leaves FZoom unchanged. Toggling items calls the matching setters. The tip is never created once the settings have been opened five times. The counter stops at 5, and mouse-down hides the tip and stops both timers.